When I merge cells over several rows of a grouped view starting on a group header, then sub-group by that column and later ungroup, the data rows end up showing the header's text instead of their own values. Each covered row should get its own value back.

SplitMergesInGroupedColumn currently splits a merged area only when it reaches left of the grouped column or spans more than one row. It also requires that the area does not start on a node or summary row. That last requirement is meant to keep the merged header and summary rows intact. But it also keeps an area that starts on a header and runs down over data rows. Those rows then sit covered by the header's text. The new level groups them by the wrong value, and they never get their own value back when the level ends.

I'll restructure the condition. Any area spanning several rows is always split. The header and summary exemption applies only to a single-row area that reaches left of the column. A single-row header merge stays as it is, and so does a one-row area that starts in the column. A test should merge the model column from the A group's header over two rows, sub-group by model, then UnGroup. It should check that every row shows its own value. The existing SubGroup case can share that setup.